If another program changes or replaces the shown picture's file after it was opened, saving an edit (Ctrl+S, or the silent save of a turned large picture) overwrites that file without warning, and the other program's work is lost. The user should be asked first, and should be able to overwrite the file, save a copy, or drop the edit.

Today QuerySaveModified either saves the turned picture silently or asks the usual overwrite question. Neither one checks whether the file on disk is still the one that was read. The main form is going to keep a file identity from each load or reload, and the save path will compare against it. That check needs its own dialog in the help dialog, next to PromptOverwriteRotated and PromptSaveNewImage, and built the same way: a window title, help text quoting the file name, and three buttons. "Overwrite" returns 1, "Save As" returns 2, "Discard Changes" returns 3, in the same slots the existing prompts use, so callers read the answer as they already do. I reuse icon kind 2, as the save prompts do.

The test should pin down the exact title, the text, and the button captions. It should also check that closing the question unanswered keeps the edit and leaves the file alone, that Save As writes a copy and leaves the other program's bytes untouched, and that after the program's own overwrite, the next save asks nothing.